Several test fixtures for the field (Schlag) windows each set up the main window's field list on their own. Each does its own setup and teardown, and each declares a different, partial set of columns. The same code is copied many times, and a window that reads a column the fixture left out can misbehave. The fixtures should share one consistent setup of the main field list.

Right now SchlagZusammenfuegenTest, SchlageingabeTest, FensterdruckTest, SchlaggrafikTest and FlurnummerTest all derive from TevTest. Each declares its own EinfacheFeldliste and calls hauptfeldlistesetzen in SetUp and again with nullptr in TearDown. The column sets drift between them: some stop at Schlagfläche_ha, one adds DB_Faktor, another Grafikdatei. I want one intermediate fixture in the shared helper header, next to verlassen. It will hold `hauptliste` with the full column set the register's windows read (ID, Schlag, Parzelle, Schlagfläche_ha, Fläche_Bew, DB_Faktor, Grafikdatei), install it in SetUp, and clear it in TearDown before TevTest::TearDown runs.

The five fixtures then derive from it and only add their rows. They chain to its SetUp first, rename `liste` to `hauptliste`, and drop their own TearDown. FensterdruckTest drops its one row along with its SetUp, so its tests probably need a look. The two files that only included tevtest.h must include the helper header. Rows with fewer cells than columns, like {"3","Acker","Nord","2"}, need to keep working. The trailing empty Grafikdatei cell in SchlageingabeTest rows then goes away. The existing tests should pass unchanged.